The two ways the image file writer puts a file in place, the unnamed-file path and the named-temporary fallback, each work out the same facts about the target on their own: its absolute encoded name, whether a file already sits there, and that file's stat. The copies can drift apart. The unnamed-file helper also takes these facts as loose arguments. I want the target's description worked out in one place and shared by both paths. Behaviour must not change: replacing, creating and racing writes should go exactly as they do now.

Today writeAtomically and writeThroughNamedFile open with the same four lines. They build a QFileInfo from the path and encode its absoluteFilePath into finalName. They declare a bare struct stat old and set replacing from whether ::stat on finalName succeeds. Each then passes "replacing ? &old : nullptr" to fillAndSync. writeAtomically also hands target, finalName and replacing to nameUnnamedFile as three separate arguments. Any change to how the target is resolved, such as how the name is encoded or which stat call is used, has to be made twice. nameUnnamedFile's signature also grows with every fact it needs.

I'll gather these into a small value, Target, built from the path. It holds info, finalName, old and replacing, and has a replaced() accessor that returns &old or nullptr. Both writers then start with "const Target t(path)", call fillAndSync with t.replaced(), and use t.finalName for the rename. nameUnnamedFile takes the fd and a const Target&. It reads t.replacing to choose between a direct linkat onto the final name and the temporary-then-rename loop, and t.info for temporaryName. I prefer this to a helper that returns a pair or fills out-parameters. The stat buffer and the flag that says whether it is valid belong together, and replaced() keeps callers from handing over an unset buffer by mistake.

Member order needs care. replacing is set in the constructor's initializer list by calling ::stat into old, and that call uses finalName. finalName is built from info. So info, finalName and old must all be declared before replacing. old has a default member initializer of "{}". It is zeroed at its own point in declaration order, before replacing's initializer runs, so the stat result is not wiped afterwards. If someone later moved replacing above old, the stat would land first and then be zeroed, and fillAndSync would get an empty stat whenever a file is replaced. I'll keep the declaration order as it is and make sure it reads as deliberate. The zeroing is a small improvement in itself: old used to be left uninitialised when nothing was replaced, although nobody read it then.

Everything else should stay the same. The O_TMPFILE open still targets the folder from info.absolutePath(). The EEXIST fallback in nameUnnamedFile still applies when a file appears between the stat and the linkat. ENOSPC and EDQUOT are still passed up and other errors become -1. The 100-attempt limits stay. The stat is still taken once, at the start of each write, so the window between checking and naming does not change. Target is const in both writers, and nothing needs to change it after construction.

Nothing outside these three functions should need editing, as far as I can tell. The header probably declares only the two writer members, and nameUnnamedFile and temporaryName look like file-local helpers. I still need to check that no other caller uses the old four-argument nameUnnamedFile. Target also has to sit above nameUnnamedFile, and the includes that provide struct stat and ::stat are presumably already there, since the old code used them.

Tests should cover both paths: writing where no file exists, and writing over an existing file. In the overwrite case, whatever fillAndSync carries over from the old stat (probably mode or ownership) should still match the old file. I'd also force the named-temporary fallback, if the test setup can, and check the same results there. A case where the target appears after the stat but before naming would show that the EEXIST path still replaces the file rather than failing.